Parameter rows carry their set and read status-bar captions as paired English/Chinese strings, and callers have to pick a language by hand. Captions should instead come from the translation catalogue like other UI text, so the displayed language follows the installed translation. That keeps a single source of truth.

Today ParameterRow holds setCaption and readCaption as Caption values from protocol/Caption.h. Each holds both languages, and some callers pick one through pick() with an English flag, the negation of the window's chinese flag. I want the row to hold only English source texts and have the catalogue translate them. Each field becomes a plain const char*, so the row table stays a constant table. A set caption and a read caption can share the same English while needing different Chinese, so one translation context is not enough. I'll give each its own context constant, one for sets and one for reads, and drop the Caption include.

The callers then have to change as well. ParameterActions, WindowChannel and ApplyProfileDialog should translate through ShownText::translated or QCoreApplication::translate with the matching context. The read-all test should look up the expected caption through Translations::textIn, passing the Chinese catalogue or none depending on the language. A test should check that both the CN and EN summaries contain each row's translated read caption.